The channel page can end up with no channel marked as current. This happens when the list is cleared from the "-" header and rebuilt, when a row is inserted into a list that had no mark, or when an imported file shortens the channel list below the stored current channel. A collection then fails for lack of a current channel, even though the channels are there. Whenever the list has rows, exactly one should be marked: the one nearest to where the current channel was. The record should follow the mark, so that a file written from it names the same channel. This should hold even where the operator cannot click the marks.

Today FillCurrentChannel checks the radio of the record's CurrentChannel only when that index falls inside ChannelList. If a file leaves it past the end, no row is checked and the record keeps an index that no longer exists. SyncChannelEntries already repairs the deletion case. When no radio is checked, it checks row a, or a − 1 if a equals the row count. The insertion branch does nothing of the kind. Rebuilding the single entry after the list is cleared, in OnCellEditorNotify, goes through FillFromRecord and leaves whatever that produces. None of these paths writes the chosen row back to g_DeviceData.Parameters.CurrentChannel. So even the deletion repair leaves the record disagreeing with the screen.

I want one helper that every path calls, rather than copying the deletion loop into three more places. KeepACurrentChannel(preferred) looks for a checked radio. If it finds none, it clamps preferred to the range 0 to rows − 1 and checks that row. That matches the old a-or-a − 1 choice when a is at most the row count, and it also covers an out-of-range current channel from a file. In every case it then stores the checked row into the record, but only when the row is inside ChannelList, so a row the record does not yet hold cannot leave a bad index. An empty list returns early. That is the one state where having no current channel is still correct, and the collection should still be refused there. A missing radio widget also returns early and changes nothing.

The helper writes to g_DeviceData even when FillCurrentChannel was given another DeviceData. That matches how the cell-editor paths already work on the global record. The helper checks radios directly, so it works even where the marks are locked for clicking or the layout is compact.

Tests should cover three things. After clearing with "-" and adding with "+", there should be one row, marked, and the record's current channel should be 0. Inserting more rows should keep that mark, and a collection should then go out with no status lines. Loading a record whose current channel is 3 into a two-row list should mark row 1 and set the record to 1. Each of these should run in the byte-frame layout with the mark locked and unlocked, and in the compact layout. The old "no current channel" test now needs an empty list.